Filling the referenced names into every row is slower than it should be. Each vendor, item or customer name gets converted from the stored value to text again at every row that shows it, even when thousands of rows point at the same few records. Large lists and register exports should resolve these names without repeating that conversion for each row.

Right now ReferenceCache::find returns the cached QVariantList for an ID. Every resolver, such as VendorItemNames::fill and the resolve methods of the sales, PO, SI and items sets, calls toString() on each column for every row. The query result is cached per ID, but the string conversion is not, so a vendor that appears on many rows is converted once per row. I want to convert once per record when it is fetched and keep the texts beside the values. I'll turn the cache entry into a small struct holding both, and put a shared private lookup behind two accessors. find keeps returning the variants for callers that need typed values, such as money, and findTexts returns the strings. This is cheaper than a separate string cache, which would need its own invalidation next to clear().

Edge cases stay the same. An id of zero or less, a missing record and a failed read still return nullptr. A failed read is still not stored in the cache. Every caller that only reads text switches to findTexts. A test should pin down that findTexts gives the same strings as find's values converted with toString, including null columns, and returns nullptr in the same cases.